ChatGPT imports fail when a user re-packs their export so that the files sit inside a folder in the zip, for example my-export/conversations.json. Both the server upload and the import command should find the export one folder down. When no conversation files exist, the error should name what the user gave.

Today the server hands the unpacked zip directory x->Dir straight to ImportChatGPT. The command passes src.path the same way. So a wrapped export finds nothing at the top level. FindConversationsJSON already looks one folder down, but only for conversations.json. A ChatGPT export may instead be split into conversations-*.json files, and the importer needs the folder itself, not the file. Rather than bend that function, I'll add FindChatGPTExport. It returns dir when dir holds conversations.json or a name starting "conversations-" and ending ".json". Otherwise it returns the first subfolder, in byte order, that holds one. I'll share isFile and a sorted namesIn helper between both finders.

The search goes only one level deep. The server falls back to x->Dir on failure, so the importer's own error still shows. The command exits with "no conversation files found in" plus the argument, not the temp folder, and runs the cleanup first. Tests should pin down ordering, the depth limit, and that conversations.txt doesn't count.